The doc comment on spawnProcess has a ragged line break: "The id" sits alone at the end of a short line, and the rest of the paragraph is wrapped unevenly. The comment should be reflowed so it reads cleanly, without changing anything it says.

The comment above spawnProcess explains where the child starts, what PATH it gets, and when the result is nullopt. It then says the id is the child's process id unless that id was handed out before, that no id is given twice, and that one watcher thread reaps every child. The content is fine. The trouble is the wrapping: the line ends early after "cannot be executed. The id", and the following lines break at different widths, so the paragraph looks patched together.

I'll refill the last sentences to the same width as the lines above them and keep every word, since the behavior is unchanged and any rewording would need its own review. The declaration itself, the parameters and their defaults stay as they are. Because this only touches a comment, no test is needed. A quick check is enough: the header still compiles, and the refilled lines stay within the width the neighboring lines use.